The beacon handles sound and speech trouble badly. If there is no sound output, a file sending is treated like a bad file and the cycle stops. Speech engine errors only reach the log. The log reports a spoken sending as soon as it is queued, even if it is never heard. If a spoken message runs longer than the period, the next one is queued behind it, so the transmitter stays keyed between them. Stopping speech can leave the transmitter keyed. A speed the engine refuses looks accepted.

I want the operator told once per run of the same trouble, without a blocking dialog. An unattended station should keep cycling until sound comes back. The transmitter must always be released.

Today `sendFile` treats every result other than `PlayResult::Started` as `Sending::BadFile`. So a missing sound server looks like a broken file, and `CMDPLAY` only starts the cycle on `Sent`. For an unattended station that is the wrong outcome. A sound server may come up later, so the cycle should keep running and try again at each period. I add a `NoOutput` case to `Sending`. I switch on the play result and let `CMDPLAY` start running for `Sent` or `NoOutput`. The player also reports an output failure mid-play. That comes in as `playerOutputFailed`, which releases the file, ends the sending and says why, using the player's `outputProblem()`.

Saying why needs care. The trouble repeats every period, and a modal message would stall the station, so I use the dialogs' `notify`, which does not wait. I guard it with `outputProblemSaid_` so it is said once. The flag resets only when a sending is heard whole: `playerFinished` resets it when `fileSounding_` was set, and `speechFinished` resets it unless the speech failed midway. Engine errors get their own flag, `speechErrorSaid_`, and the overrun notice gets `overrunSaid_`, which resets when a period does send.

Speech logging is wrong today. `say` publishes `SendingStarted` the moment text is handed to the engine. I accumulate the text in `speechHeard_` instead, and publish it from `speechStarted`, when the first sample is actually heard. `speechPending_` marks a sending that has been handed over and not yet ended. `speechSounding_` marks one that has started. `endOfPeriod` uses `speechPending_` to skip a period rather than append to speech still sounding, because appending would keep the transmitter keyed across both messages. I could have stopped the old speech instead, but cutting a message mid-word is worse than skipping one period.

Keying needs the same care. `speechFinished` currently calls `releaseAfterSpeech` whenever serial keying is on, whether or not the key was taken. `CMDSTOPSynth` releases nothing, and at shutdown the engine's end never arrives. I record `speechKeyed_` in `speechStarted` and release only when it is set, from `speechFinished` or from a new `releaseSpeech` called on stop. Stop also clears the pending, sounding and heard state. The late `speechFinished` after a stop then finds `speechSounding_` false and does not disturb a later sending.

`speechFailed` distinguishes two cases. If the failure comes before the first sample, nothing more will arrive, so I clear the pending state there. If it comes after, `speechFinished` will follow and release, so I only mark `speechFailedMidway_`. Output failures go to `sayOutputProblem`, and other failures go to the engine error notice. The presenter routes `onError` into this method instead of just logging. A few more changes go with this:
- `BoutonPLAYSynth` checks `speechUsable`, which explains whether the speaker is unavailable or the engine failure mark is set.
- The transmitter's `leadMs()` is passed to both player and speaker as lead silence, probably so the key-up delay does not clip the start.
- A refused speed is labelled "(refusée)".
- `showMessageFrame` and `applySpeechSpeed` let the presenter fix the frames and speed once the failure mark is loaded.

Tests with the fakes should pin these behaviours:
- With `noOutput` set, `CMDPLAY` keeps the cycle running and gives exactly one notice across several periods.
- After a play heard to the end, a new failure is said again.
- A period reached while speech is pending sends nothing and gives one overrun notice.
- `SendingStarted` appears only after `started()`.
- A failure before start logs no sending.
- Stop releases a keyed transmitter once, and a later finish does not release it again.
- An unavailable speaker gives the reason and sends nothing.